The data tool keeps its own hard-coded list of the start-up sprite series (spheremap, infobar, particle, global, with their groups and counts). This duplicates what the game loads, and the two can drift apart unnoticed. The tool should check and show exactly the series the game itself loads at start-up.

Today StartupSpriteSeries returns a literal vector of four entries: spheremap with 9 images in group 1, infobar with 64 in group 2, particle with 43 in group 4, and global with 9 in group 5. Meanwhile LoadSharedArt in the game shell makes four separate LoadSpriteGroupFromSeries calls with its own names, counts and group constants. Nothing ties these together, so a change to a count or a group in one place leaves the tool checking stale data.

I am moving the list into one game-side table declared in GameShell.h. LoadSharedArt loops over that table, and the tool builds its vector from it once, in a lambda that initialises the static. I keep the tool's SpriteSeries type and only copy name, group and count into it, so callers see the same type as before. The order changes to the game's order, infobar first. Anything in the tool that relies on position probably still needs a look. The comment in the header that spells out the numbers also has to change, or it goes stale. A test should check that StartupSpriteSeries matches kSharedSpriteSeries entry for entry.